The SCP and KryoFlux fuzz targets stop once a flux track reads. Rate detection, the PLL, the sector scanner and sector-copy collection are never fuzzed on hostile flux. Readable tracks from both formats should go through that whole path, and an inconsistent cell stream should abort.

Today this SCP target reads each track number and checks that `intervals` is no larger than the input, that `index` is not empty, and that index pulses ascend and stay within the interval count. The KryoFlux target repeats those checks and also requires a positive `sampleHz`. Nothing downstream of the reader gets exercised. I'll move the shared checks into one inline header that both targets include, so they stay identical. The header then runs `detectDataRate` (falling back to 250K when it returns zero), `fluxToCells` with `maxCells` capped at 1<<20 so each input stays quick, the scanner, and `collectCopies`.

One consequence is that SCP tracks now also have to carry a positive `sampleHz`. The SCP reader probably guarantees this, but it needs a look. The header does not require intervals to be non-empty, so KryoFlux keeps its own non-empty check and empty SCP tracks must get through the PLL without tripping anything. After the PLL, the fuzzer should enforce three things. The byte count must equal the cells rounded up to whole bytes. There must be one mark per index pulse. The marks must ascend and never exceed the cell count.